The stub carries code from the C++ runtime that it should not need: the unwinder, exception support, and the standard string code. Every package ships the stub, so every download pays for those bytes. This happens because the stub links the key-block code, which uses standard containers that the packaging tool needs. The stub should still read its stamped key as before but link none of that runtime. A test should keep it that way.

Right now key_block.h and its source file serve both sides. One side is the stub: the volatile stubKeyBlock with its marker, BuiltInPublicKey(), KeyBlockMarker() and IsZeroKey(). The other side is the packaging tool: FindKeyBlock, PeImageEnd, ReadStampedKey and StampKey, which work on std::vector<uint8_t> and std::string. When the stub links that file to get its key, it also takes in the standard containers, and with them the throwing runtime. BuiltInPublicKey() returns a reference to a function-local static built by a lambda. That probably also brings in static-initialisation guard code, so I'll make it return the key by value.

I'll move the stub-facing part into its own header and source, built_in_key.h. It holds the block, the marker and block size constants with the layout static_assert, KeyBlockMarker, IsZeroKey and BuiltInPublicKey. key_block.h will include it and keep only the image functions, which still use the standard containers. StampKey still needs kKeyBlockMarkerSize, and the include provides it. I'm not making the tool drop std::vector, because only the stub's size matters. The other stub headers move to List and Text in the same way. WritePackageBlob leaves the reader's header for the same reason. I still need to check that every caller of IsZeroKey and KeyBlockMarker includes the new header. The test should read the stubs' link maps and fail if any libgcc_eh, eh_, functexcept, string-inst or new_op member was loaded.